When the application receives its termination event while a modal loop is running over the main window, shutdown is unreliable. That loop can be the About box, a message box or a context menu. Today the existing test has to turn off delete-on-close so the window survives, as a dialog would keep it. It only checks that the window is hidden. It never checks that the window and what it owns are actually destroyed.

The wanted behaviour:
- Any open dialog or box ends first, as if cancelled. A message box answers as a cancel would.
- Only after that do the main window and its children go.
- The process still ends after the grace period.

Nothing should be destroyed while a nested loop still uses it.

The current termination test in this file calls InitInstance and takes the main window. It then clears Qt::WA_DeleteOnClose to mimic a dialog holding the window open, and calls CAlertApp::SignalTermination. It waits for the watcher to fire and for the window to stop being visible, and then for one exit with code 0 after kTerminationGraceMs. Hiding is a weak condition. It says nothing about whether the window was destroyed, or whether a modal loop running over it was ended safely or had objects deleted under it.

The application side is being reworked so that a termination closes the innermost modal dialog, box or menu first. It retries on a short interval and closes the main window only once no such loop remains. In the old test I drop the attribute override and wait for the QPointer to the window to become null. The window should now close and go, not merely hide.

The new test has to run a real modal loop, so it installs a QtUiHost through ScopedUiHost instead of the scripted host. It runs two rounds. One opens the About box through the frame's OnCmdMsg with ID_APP_ABOUT. The other calls AfxMessageBox with MB_YESNO. Before entering the loop, the test schedules a zero-delay QTimer::singleShot that, once the loop runs, captures QApplication::activeModalWidget() and signals termination only if a modal widget is present. The test can then assert that the signal really arrived inside the loop rather than before or after it.

After the call returns, I want these checks to pin down the ordering:
- The window still exists, because the loop ended before the window was touched.
- In the box round, the answer is IDNO, matching a cancelled box.
- The window then disappears.
- The captured modal pointer is null, so the dialog went with its own scope.
- The exit count reaches round + 1 before the app is reset for the next round.

I need QApplication and QTimer includes for this. One edge case is that the app from round one must be fully torn down before round two's termination, or the exit counts would mix. Another is that the singleShot lambda captures locals by reference, which is fine because the modal call blocks until the lambda has run. Related tests elsewhere cover dialogs whose leaf is reloaded away while they are open, and menus whose commands turn the event loop. Those need their own updates but are not this file's concern.